Running a tarvo command from inside a project whose ancestor folders can't be searched (a parent directory without search permission) fails today. The search for the nearest pyproject.toml starts from an absolute current path. Commands run from a subfolder should find the project root using relative paths alone and work there. The project tests should say which paths find_pyproject now returns.

Today find_pyproject starts from fs::current_path() and walks up through absolute parents, testing each candidate with fs::exists. It returns an absolute path, so errors name the absolute file. Reaching an ancestor through an absolute path can fail where relative "../.." still works. The other code already moves find_pyproject onto a relative walk. It stats "." then "..", "../..", and stops at the file system top, found when a folder and its ".." have the same device and inode, or at any error other than ENOENT. It returns the lexically normalized relative path. I keep paths relative rather than resolving them to absolute ones, because resolving is exactly what breaks when an ancestor can't be searched.

This test file has to follow. From a/b the expected result becomes "../../pyproject.toml". From a, where a directory named pyproject.toml sits, the IsADirectoryError message now quotes plain 'pyproject.toml'. The dangling symlink in a/b should still be skipped, giving "../pyproject.toml". A non-ENOENT failure on a candidate ends the search with nothing found. The test should pin these relative forms. It should also show that ProjectConfig() still reads version "2" through the relative path.